A few tests cover one function in two halves spread across separate cases. The TableCell cut-and-escape checks and the Markdown-cell checks are two cases, and so are the Messages catalog checks and the pending-error and warning-order checks. That splits one behaviour across several names. I want each pair merged into one case, with a name that says everything it covers, and with every assertion kept exactly as it is. The numeric rendering loop should also use the same brace style as the loops nested inside it.

Today TableCell has two cases. ControlCharactersAreEscapedAndLongTextIsCutBetweenCharacters loops over a case table and checks the shown text and the column count. MarkdownCellsEscapeControlsAndPipesAndAreNeverCut builds a string with a pipe, CR, LF, a backslash, an escape byte and 40 x's, then runs it through AppendMarkdownCell. In the other test file, Messages follows the same pattern: EachHasItsCatalogTextLimitsAndToken is one case, and LaterErrorReplacesThePendingOneAndWarningsKeepTheirOrder is another built on a StreamParser. I will fold the second case of each pair into the end of the first. A short comment will mark where the second part starts, so its old name survives as a description. The merged case gets a longer name, such as ControlsAreEscapedAndLongTextIsCutBetweenCharactersButNotInMarkdown.

Merging puts the second body in the same function scope as the first. So I have to check that the new top-level variables do not clash with anything the first body declares at function scope. For TableCell those are text and out; for Messages it is parser. The out and text in the first bodies appear to live inside the loop or as struct members, but I still need to confirm that. One side effect is that a fatal assertion in the first half will now skip the second half. The checks here look like EXPECT rather than ASSERT, but that is worth a glance.

In NumericFormatsMatchPrintfAtEveryWidthAndDecimals, the outer loop over types has a single statement as its body, so its braces can go. That matches the brace-free loops nested inside it.

No assertion changes, so the same inputs must give the same outcomes. The test count drops by two, and any filter or list that names the old cases probably needs updating.